Several engine tests repeat the same steps to look up a record by key: build a key from a probe record, check it came out as expected, then read the matching record. Each copy handles a failed key build in its own way. I want this lookup shared by all the tests, with one agreed result when no key can be built, so the tests stay short and consistent.

Today each test that does a keyed read pulls in the key header, declares its own key buffer, and calls mgBuildKey followed by mgGetEqualRecord. The buffer sizes differ from test to test (8 bytes in some, 32 in others). When the build does not return 4, one test asserts, another skips the read with continue, and another simply skips the read. The shared test-support file already provides MakeRecord and the set builders, so a helper there that takes an index, a probe and an output buffer fits well. It sizes its key buffer from kMgMaxKeyLength with a little spare room, passes the probe's full length as the key length, and returns kNoKeyBuilt when the build fails. Otherwise it returns whatever mgGetEqualRecord answers.

kNoKeyBuilt has to exist in the support header, with a value that can never be confused with an engine code. I still need to check that. The callers then swap their inline pairs for the helper and drop the mgKey include. In the variable-record workout, I cut the probe to 20 bytes so that the key stays within the shortest record. A test should pin down that a found record matches the key asked for, and that a failed build shows up as kNoKeyBuilt rather than being silently skipped.